A card's shadow is currently stored as a full-size picture as large as the card. For a card as tall as a page, that picture is tens of megabytes to fill and copy, and this happens every time the shadow is rendered again. The card should keep only a small drawing and stretch it when painting. What appears on screen must stay pixel-for-pixel identical to the current full picture.

Today `ContainerStyle::renderShadow` calls `card_shadow::draw`, and `paintEvent` blits the resulting full-size pixmap. `draw` already computes a small image: only one kept column and row are drawn along each straight edge. It then widens that image into a full `Format_ARGB32_Premultiplied` picture by copying rows with `memcpy` and `fill_n`. That widening is the cost I want the card to stop paying. I will split out a pieces step that returns the small image plus `keep` and `cut`, and a painter step that draws up to nine pieces. Each kept line is stretched over the `cut` lines that were left out. `draw` stays as it is for callers that want a full picture. It is rebuilt on top of the pieces and returns the small image directly when the cut is null. The card then stores the small pixmap plus keep and cut.

The risk is that the painter's stretching does not match the scanline copy exactly. Smooth scaling could blend neighbouring pixels, and fractional pixel ratios could misplace spans. So the test paints the pieces with antialiasing onto a clear image at the geometry's dpr, and I expect a largest difference of zero against the full drawing. The test also checks the size, across the existing edge cases just below and just above the width and the height.